When the game starts while the desktop's display is briefly unreachable, the start looks like it succeeded but no window appears anywhere. The game keeps running with its window drawn into memory. This can happen because a plain X server refuses connections for a moment while it resets after its last client leaves. A start should wait a short while for a display that the environment names. If none answers, it should fail with a clear log line instead of running invisibly. A driver that shows nothing should still be accepted when SDL_VIDEODRIVER asks for it explicitly.

Right now Session::Start calls SDL_InitSubSystem for video and events once. It treats any nonzero return as failure: it logs "SDL video start failed: " with SDL's error, uninstalls the X error guard and returns nullptr. Otherwise it goes on to build the Session. The trouble is that SDL picks the first video driver that starts. If the X or Wayland display refuses the connection, SDL falls through to its offscreen or dummy driver, and init reports success. The game then runs with a window that is shown nowhere, and nothing in the log says so.

After a successful init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and the user did not ask for it through SDL_HINT_VIDEODRIVER, I shut the subsystem down again and retry. That hint can be a comma-separated list, so I'll split on commas and compare each name case-insensitively with SDL_strncasecmp. That way a headless run that names dummy still starts at once. Retrying only makes sense when the environment actually names a display. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, waiting gains nothing and I fail straight away.

The wait needs a limit. I'll allow about ten seconds, measured on steady_clock, with a 50 ms sleep between attempts. A real init failure inside the loop keeps the existing message and cleanup. If the deadline passes, or no display is named, I log that there is no display to show the window on and include the driver SDL fell back to. On every early return the X error guard has to be uninstalled, as the existing failure path does, and the subsystem must already be shut down so a later start finds SDL in a clean state.

I considered forcing the hint to x11 or wayland so SDL cannot fall through at all. That would override the user's choice and break setups that rely on SDL's own order. Checking which driver won keeps SDL's choice in charge and only refuses the drivers that show nothing. A null driver name counts as not blank and is accepted, the same as before. An empty item in the hint list, from a stray comma, can only match an empty name.

Tests should cover these cases. An X server that is unavailable for a moment and then comes back should end in a started session on x11, not offscreen. With DISPLAY unset and no hint, the start should return nullptr and log the no-display line. With the hint naming dummy (or "x11,dummy" on a machine without X), the start should succeed at once without waiting. Xvfb-based window tests probably rely on this behaviour when a server resets between cases, so they are worth running as well.